Painting shapes with line styles is slow. Every paint of a closed stroke copies its path just to close it, and open strokes made only of straight segments still go through general path stroking. Shapes with many lines should paint faster and look the same as now.

Today FlushLayer builds one QPainterPath per stroke and records whether the stroke is closed, meaning its last edge ends where its first began. At paint time, PaintShape copies that path and calls closeSubpath whenever the stroke is closed and the line style allows closing. That is an allocation and a copy per stroke on every frame. It then strokes a general path even when every edge is a plain line. My plan has two parts. In FlushLayer I check with std::none_of whether any edge is curved, and if none is, I fill a point list alongside the path with the first edge's start and then each edge's end. The list is reserved at edges.size() plus one.

The other half is closing the path once in BuildShape, where the style sets are known, and having PaintShape draw open straight strokes with drawPolyline. A closed stroke still goes through strokePath, because a polyline would put caps at the seam rather than a join. That is also why the point list alone is not enough, and the path is kept for every stroke. The index bounds checks have to match what paint already does. A test should check that closed and open straight strokes, and mixed curved ones, render exactly as before, with noClose still respected.